The disk analyzer says how much space files take, but on this platform it reports their logical size, not the blocks they actually occupy. So potential savings, category totals and the ranking of the largest locations can be wrong, especially for small or sparse files. This system's own folders are also not protected the way the other platform's system folders are, so they could be recommended for cleanup. And pressing Ctrl-C during the duplicate search of a large tree should stop the run promptly and still keep what the walk found in a report marked cancelled.

Today this platform fills a file record's allocated size with its logical size; the analysis tests even carry a sentence saying physical space is estimated from the logical size. The end-to-end tests in this file follow that. The summary expects "Potential: 312 bytes", the history row expects 312 bytes, and the JSON report's top directory is expected to be scope_ + "/logs". The checkpoint freshness check likewise requires the file's size to equal both the record's logical and its allocated bytes.

Once the walk reads real allocated blocks from stat_no_follow, none of those constants hold across file systems. A few bytes of text round up to a whole block, and a sparse file takes almost nothing. Hard-coding new numbers would just pin one file system's block size. So the tests compute their expectations at run time from the same source the walk uses. I add a shared allocated() helper next to record_of, and record_of now passes info->allocated_bytes through to make_file_record. Potential then becomes the sum of allocated() over the expected recommended paths, and the history row's bytes must equal that same sum.

The top-directory assertion changes for a subtler reason. Under block rounding, .cache, which holds two small files, may well outrank logs, which holds one. I build the three locations with their allocated totals and take max_element on the byte count. On a tie it keeps the first element, and .cache is listed first. That matches the stated rule "the most allocated bytes, then the most files", since .cache has the most files. The total count of three stays unchanged.

For system folders I want an end-to-end proof rather than just a rule table check. The test analyzes /usr/share/common-licenses with --old-days 0, so every file there is at least an old-file candidate, and it skips if the folder is absent. Every candidate must be protected, with action_class "protected", risk_score 100 and recommended false, and recommended_count must be 0. A plan built with --recommended must then exit 1 with "cleanup selection is empty" and write no file. The opposite side matters just as much: a protection that matches on folder names like build, caches or logs would silently break user cleanup. So the test writes 40-day-old files into the user's own project/build, app/caches and app/logs, checks that all three are recommended, and checks that the plan's source paths equal exactly the recommended set.

The Ctrl-C test needs a way to signal the child while it runs. ProcessOptions gets an on_output callback that receives the pid and all output so far. The test sends SIGINT once the ndjson events show the phase "duplicates". It uses 48 sparse 64 MiB copies in a caches folder, which take no real space but would make the duplicate search read 3 GiB. The run must exit 0, and its last line must carry a report with status "cancelled". There must be no worker_cancel_timeout issue, which would mean the worker was killed after the grace. All 48 copies must remain candidates, and duplicate_hash_bytes_read must stay below the full size.

Elsewhere, the checkpoint check must stop comparing allocated size. Delayed allocation or trimmed preallocation can change blocks of an unchanged file, and a fresh checkpoint would otherwise be rejected. The analysis unit tests also recompute their stats and category bytes from allocated(), with each physical file counted once. Their candidate totals need identity keys so that hard links are not double counted; that code probably still needs a careful look.